The snapshot scenes for the simulation bar and library panels build the planner's view model by hand: a private folder, settings, route store, scheduler, worker pool and every null platform service, wired one by one. Other snapshot files already have a shared owner for this, and several files each keep their own copy of a small helper for named route points and a clock wrapper. The duplication means each new dependency has to be added in several places and the copies drift apart. These scenes should build on the same shared setup as the rest, with their scripted iPhone and scenario clock still in effect.

Right now the `Scene` widget in this file owns a `QTemporaryDir`, a `SceneClock` wrapping the context clock, a `TimerScheduler`, a `WorkerPool`, the null keep-awake, network, log, geocoder, dialog and alarm services, and unique pointers to `SettingsStore` and `RouteStore`. Its constructor fills a `LocationPlannerViewModel::Dependencies` field by field and keeps the result in a `unique_ptr`. The destructor deletes the child widgets first and then resets `vm`, because the widgets read the view model. The file also carries its own `point` helper and `SceneClock`, which match the point helpers in the place panel and map snapshot files and the `ForwardingClock` in the shell helper.

`PlannerServices` already owns the same set of objects. It only falls short because it always uses a `SystemClock` and an `AbsentDevice`. The fix is to give it an optional clock pointer and an optional device pointer. When one is given, it is used. When not, it falls back to its own `m_systemClock` or `m_absent`. `m_clock` becomes a `ForwardingClock` over whichever clock is chosen, and `m_device` becomes a plain pointer. The doc comment needs to say that a clock or device passed in must outlive the services. To make this work, `ForwardingClock` moves from the shell helper header into the snapshot scenario header, and `PlannerServices.h` includes that header. The shared `point` helper also goes there. It builds a `RoutePoint` with a fresh UUID, so I include the `RoutePoint` header, and every file that had its own copy drops it. The map file passed `const char*` names, so it switches to `u""_s` and needs the `Qt::StringLiterals` using.

Member order in `Scene` matters. `m_services` is built in the initializer list with `&phone`, but `phone` is a public member declared before the private `m_services`, so it is constructed first and destroyed after. That satisfies the outlive requirement. The context clock belongs to the snapshot context, which presumably outlives the scene. I should still check that nothing copies or moves the context in a way that breaks this.

In the constructor, `writeLibrary` now runs before `m_services.viewModel()` is first called. I am assuming `PlannerServices` builds the view model lazily, since it holds `m_viewModel` as a `unique_ptr` and creates it behind a null check. Under that assumption, the saved library is already on disk when the view model loads, just as it was when the store was written before the view model existed. `writeLibrary` takes `RouteStore&` from `m_services.store()` instead of its own member.

`vm` becomes a raw pointer into the services, so the explicit `vm.reset()` goes away. The destructor still deletes the direct child widgets first. The view model then dies with `m_services` after the destructor body has run, so the widgets-before-view-model order still holds.

Smaller cleanup along the way:
- Drop the includes this file no longer needs.
- Re-sort the remaining Qt includes.
- Fold the `case BarState::route:` brace onto the case line.
- Tidy the main-window file's local point building to use the shared `point` helper.

For verification, every snapshot scenario should still render as before. The library panels should show the saved locations, routes and history that `writeLibrary` writes, and the bar scenes should reflect the scripted phone's states, not an absent device. The history timestamps depend on the scenario clock, so the relative ages in history should stay stable. If `PlannerServices` silently fell back to the system clock, that would show up there.